The test for amounts that are no number runs a sum over the gathered items, and that query text is written only inside leave_open_bad_amounts. The SQLite lower-bound measurement cannot run the same query, so its timing leaves this step out. The query should live in one shared place that both can use.

Right now leave_open_bad_amounts passes a string literal, "SELECT SUM(ar_amount) FROM t_cust_items", straight to sql::select_into, and it treats a negative rt::status as a sign that some amount is not a number. The other statements of the clearing run already live in kStatements, a ClearStatements table. The lower-bound harness for the embedded back end reads its statements from there. Because this sum is not in that table, the harness cannot replay it without copying the text, and a copy could drift from what the program actually runs.

I'll add a bad_amounts field to ClearStatements, placed after index_items to match the program's order, and fill it with the same text in kStatements. The select_into call then reads kStatements.bad_amounts, so its behaviour stays the same. The SQLite harness runs s.bad_amounts between index_items and neg_types. On its data the sum probably finds no bad amount, so it should just complete. A check should confirm that the run still reports bad amounts the same way and that the harness executes the sum without error.